When the message detail list or the logs list lets go of a row and returns it to its pool, the row keeps what it last showed: a notice's title and content, a payment row's amount, a log file's name. That content sits in a widget nobody sees and can be read from it or show up again before new content arrives. Every row these two lists release should hold nothing of what it displayed, the same as the conversation list, search, member and message rows. Rows released in either the notice or the payment layout should be covered.

The detail cell, ZantoMsgDetailTableViewCell, fills its labels from a ZantoMsgDetailCellData in setCellContent. Depending on isPay, it shows a notice or a payment with an amount that cashOf reads from extJson. ZantoLogsTableViewCell shows a log file's name. The table calls prepareForReuse on the rows left in its pool. As far as I can tell, neither cell clears its labels or drops its data reference there, so the previous row's text stays inside the widget until the next fill. I will confirm that in both cells and make prepareForReuse empty every label and let go of the cell data.

I do not want a test that lists each label by name. Such a test would miss any label added later. The other list tests already check rows through a shared helper that gathers every text a widget tree holds, plus one that reports which marks appear in those texts. I will reuse that helper here. The marks are a recognisable secret string built into the title, the content and the log name, and the formatted amount "-2.50", because -2.5 in extJson should probably show that way in a payment row. That format is my assumption and needs checking against how the cell actually prints it.

Each check first asserts that the filled row contains at least one of the marks. Without that, an empty or unlaid row would pass for the wrong reason. That is also why the helper calls cellHeight() and each row gets a size before it is filled. The detail cell runs twice, once as a notice and once as a payment, under SCOPED_TRACE so a failure names the layout. The log cell is filled with a name built on the secret and checked the same way.

Beyond the two prepareForReuse bodies, the test file has to include the logs cell header and the shared helper header. The helper needs to live somewhere all three row test files can include it. After prepareForReuse, the test expects the list of marks still held to be empty, so the failure message shows exactly which text was left behind.